Widget and delegate classes carry many small accessors that nothing in the app uses any more. Examples are text getters, pending-dot geometry and count or summary readers, some marked "For tests". They clutter the public interfaces and should be dropped so each class exposes only what callers use.

TransactionRowDelegate forwards two things to TransactionRowPainter. A static pendingTooltip() returns the painter's tooltip, and pendingDotRect(rowRect, content) wraps the painter's geometry for where the pending dot of a row drawn in rowRect sits. I probably want to delete these wrappers and not move them elsewhere. Anyone who really needs the values can go to TransactionRowPainter directly, the same way kRowHeight and kLeadingSize already take their values from it. The painter keeps both functions, so painting itself is untouched.

The same cleanup runs across other widgets. It removes text(), countText(), netText(), subtitle(), label()/value(), shownHint(), planCaptionText(), exportMessage(), hasDue(), and the test-only readers on the summary and subscriptions cards. It also drops the now-unused m_subtitle member in one header. Before deleting, I still need to grep every caller, tests included. Any test that read pendingDotRect or pendingTooltip through the delegate must switch to the painter or go away. A build plus the existing test suite passing is the check that nothing still depends on these.